The mouse handlers for adding and removing supports always report true, even when nothing happened. Examples are a click that picks no model, a removal aimed at a support hidden behind a model, or a support with no owning model. Callers that use the return value to decide whether to redraw or announce an edit get false positives. The handlers should return true only when the scene or edit history actually changes.

Today `addSupport(x, y, param, preview)` clears the preview support and then returns true unconditionally. It does so when editing is disallowed and when `pointPickModel` misses, and it ignores the result of the inner `addSupport(info, ...)`. `removeSupport(x, y)` likewise returns true when no support is picked, when a model or the cut plane is in front of it, and when `hit.model` is null. In that last case no `SupportRemoveCommand` runs. I want the result to mean "something visible changed". For adding, that is the inner add's result, or-ed with whether a preview existed before being cleared, since dropping a preview is itself a visible change. For removal, it is true only when the command runs. I report a change rather than success because callers probably use the value to decide whether to refresh.

The mouse tests need updating. The one-click add test should expect true exactly when the case produces a support, and the hidden-support removal should expect false. The graph-manager test comment for `addSupport` should say that nothing changes, not that the call is refused.